A channel can be rebound, and the device can look up a tag by name, with a path that names a structure, an array, or an element of an array of structures. The lookup then quietly gives the id of that node's first leaf, so the channel ends up bound to the wrong tag. Such paths should be refused, just like a path that names no tag. A path that names a real leaf with different text, such as "Arr[01]", should still bind to that leaf.

Right now SChlInfo::setOffsetName and SiemensConvertLayer::idOf each map the name with the PLC's own name and then call getTagID. They reject only LEAF_ID_NOT_FOUND and ids above INT32_MAX. For a structure or array node, getTagID returns the first leaf's id, so "Plant.DB1.Motor" or "Plant.DB4.Pumps[0]" is accepted and bound to some inner leaf. The check should look at what the path names, not at its text. So I also ask getTagType for the path and refuse DT_STRUCT and DT_ARRAY. That way "Arr[01]" still resolves to the leaf of "Arr[1]". A textual check on brackets would get that case wrong.

Both call sites repeat the same logic, so I pull it into one static SChlInfo::leafIdOf that takes the tag store, and have idOf call it. The climits and ITagDataType includes in the convert layer are then probably unused. A null type stays accepted. Tests should cover structs, arrays, elements of arrays of structs, unknown names, and "Arr[01]". They should check that setOffsetName and idOf agree, and that a refusal leaves m_nOffsetId unchanged.